Restoring the plug-in's saved state gets slow in proportion to everything in the stored document, even parts nothing reads. A host chunk or preset can carry many extra elements: duplicate parameter entries, unknown children, many A/B slots or MIDI entries. Each parameter lookup may also rescan the children. Restore time should depend on what is actually used, not on how much other content the document holds.

Today the restore path probably turns the whole stored XML into a juce::ValueTree and then, for each parameter, searches the children for a matching "id". That copies every element, wanted or not. It also gives a cost of parameters times children, so a hostile or bloated document makes restore slow. The fix goes in the shared stored-values helpers. storedChildrenByParameter finds each parameter's first matching child in one pass, keyed only by our own IDs so that stored text never grows the map. parameterListTree builds a tree with the list's attributes plus the first child per wanted ID, attributes only. A later child with the same ID is never read, and it stops once all IDs are found. attributesTree strips an element's children before conversion. I need firstChildOfType because XmlElement::getChildByName ignores case, while ValueTree::getChildWithName matches exactly, and the readers must keep today's choice of child.

The edge cases are these. Children without an "id" and text elements are skipped, and a binary-data "id" is ignored. A parameter that is not ranged gets an invalid tree. A missing match also gives an invalid tree. The XML is consumed, so callers must not reuse it. Other readers need the same kind of trimming: the state restore with its A/B slots, where only the last "A" and the last "B" are kept, and the MIDI map. Tests should check that duplicate IDs resolve to the first match and that case differences in tags are not matched. They should also show that a document with many extra children restores the same values.